Tests that need scratch directories build their own paths under the system temp directory, with names built from the PID or a random number, and often never delete them. We want every such test to get a unique directory that cleans itself up, so runs stop leaking files and colliding.

In the download-verification test, the directory is made from temp_directory_path plus "brivane-verify-" and the process id, then created with create_directories. Nothing I can see removes it. Reruns can reuse a stale folder, and two test processes with a reused PID could share it. Other tests have the same habit, through their own random_device names or the shared freshDirectory helper, and their cleanup is manual remove_all, which, where it sits at the end of a test body, is skipped whenever an assertion returns early.

I'm moving all of them to one scoped TempDir in support/temp_dir.h. It creates the directory in its constructor and deletes it in its destructor, so cleanup happens even when a test fails. I'd rather do that than add another remove_all at the end of each test, because early returns would still leak. In this file I construct the TempDir with "brivane-verify", take its path() as `directory`, and drop the `<unistd.h>` include, since getpid is no longer used. The rest of the test stays as it is. Along the way, freshDirectory goes away, and every test that used it has to be moved over.